A leaf's revoked mark that a check set only because of a second database is sometimes left standing for good. The case: a decode-to-file run fails at its file step and is rolled back, whether it brought the new CA key's certificate or an unrelated one. The rollback restores the mark, but afterwards a check of the database on its own, or after a reopen, still reads the leaf as revoked. It should read not revoked, because nothing held in this database alone supports the mark. A later successful run should still behave as before.

In `liftMarksFromElsewhere`, each entry of `kept_.elsewhere` records which CRLs set a mark on a signature beside another database. The loop either lifts the mark or takes it over as the database's own. Either way it then erases the entry, and it also erases entries whose signature is no longer live, or is not counted and no longer carries `kMarkedElsewhere`. The failed run's own check of the CRLs takes the mark over and drops the record. Rolling back the step then restores the signature's state, probably through the journal, but not the in-memory record. The next standalone check finds a mark with nothing saying what it rests on, so it cannot lift it.

I could try to make the rollback restore `kept_` as well, but I would have to tie that bookkeeping into whatever the journal undoes, which is wider and riskier. The simpler fix is to keep the record while a step is open, which I can detect as `keeper_.db()->journal != nullptr`. A small `letGo` helper would advance the iterator in a step and erase outside one. A check run after the step then drops a record whose mark is gone, through the existing first condition. Records whose mark was lifted or taken over can now outlive the step, so `qelKeyDBHoldsBesideFindings` must stop treating any non-empty `elsewhere` as a finding. It should count only entries whose signature is live and still marked elsewhere. Otherwise a leftover record would report findings that no longer exist. Other callers that rely on `elsewhere` being pruned at once still need a look.

The test should run both variants, bringing the new key's certificate and bringing an unrelated one. Before the run it confirms the leaf is revoked beside the second database. After the failed decode it checks that the error is `QELError_ItemAlreadyExists` and that the leaf still reads revoked. A standalone check should then read not revoked, and so should a reopen followed by a check. A good rerun should read revoked only when the new key's certificate was brought.